A late stamp on a burst read from a serial adapter is not mended well enough. The splitter corrects a late-dated burst start only from reads that arrive within the burst's first line and its first 40 ms. An adapter hands bytes over at the phase of its own latency timer, up to a character after they crossed the line, so that span sees too few of its reads to pin the start down. The mending should take in enough adapter reads to date the burst properly, while still not letting a slightly fast line clock drag the start early.

Today `LineSplitter::refineBurstStart` mends a burst start that was stamped late, for instance when the reader was held up between a read and its stamp. Every later read of the same burst bounds the start again, and the earliest bound is kept. The window is capped by `kRefineSpan` at 40 ms and by the burst's first line. Past that, a line clock running a little fast would add up to an early start. The comment also says the mending never reaches into the time before the burst.

The trouble is how an adapter delivers bytes. It passes on what crossed the line on a timer of its own, so each read comes up to a character after its bytes arrived, at whatever phase that timer has. Each such read is a fresh, noisy bound, and the best one wins. With a 40 ms window and a latency timer in the region of 16 ms, only about two of those reads land inside the span. That is too few for the earliest bound to settle near the true start. I want three or four reads inside the span, so I am raising `kRefineSpan` to 60 ms.

I am keeping a fixed span rather than making it scale with line speed or with the pace learned from the reads. The risk the span guards against is a fast clock adding up over time, and that error grows with elapsed time, not with the number of bytes. At 1 % fast, 60 ms costs about 0.6 ms, which is still under a character at 4800 and 9600 baud. The first-line limit stays as it is, so the other bound on refinement does not change.

The test `LaterReadsMendALateStamp` has to follow. Its header comment names the span, so 40 becomes 60. The 4800 baud case that checks the "beyond the span" path currently uses a first read of 30. I am moving it to 32. A character at 4800 baud is about 2.08 ms, so 30 characters is only a little past 60 ms, and the case probably needs more room past the new bound before its read stops counting. The cases at 38400, 115200, 4800 with a first read of 1, and the case where the first line came whole keep their values and expectations. I still need to check that each of them stays on the side of the new bound it was written for.

While I am in this file, I want the delivery models out of it. `Delivery`, `Read`, `reads`, `Feeder`, and the two tests that use them (`DatesEveryDeliveryByThePaceItShows` and `MarksTheBurstsItCannotVouchFor`) are about how devices pace a burst. They are not about cutting lines, and they will probably grow as adapter behaviour gets more coverage. I will move them to their own test file. The pieces both files need, `fullSet()` and the start time, go into a small shared header under a `testing` namespace. This file then takes `fullSet` from there and sets `t0` from `kSplitterStart`, so the two test files share one burst and one clock origin.

The tests should pin down two things. An adapter burst with a late first stamp must be mended once several timer-phased reads fall inside 60 ms. A read beyond 60 ms, or one after the first line came whole, must leave the late start alone. After the move, the delivery tests should still hold their 1–3 ms error bounds and their trust markings exactly as before. If the wider span shifts any adapter result in them, I will look at why rather than loosen the bound.